Today a copy only reaches disk when the whole history file is rewritten some seconds later, so a crash or kill in that window loses it. Each copy should be on disk within moments, without rewriting the history file, and it should survive an abrupt end of the program.

This end-to-end test launches the program after the welcome steps, copies text with xclip, and waits up to 10000 ms for that text to appear in the history file at e2e::historyPath(). Once captures are appended to a journal kept beside the history file, the history file itself is not rewritten for a single copy. Only a fold, a clear or a quit rewrites it, so this check would no longer hold. I want the assertion to follow where the copy really lands: the path of the history file with ".journal" on the end.

I keep the same 10000 ms timeout and keep reading the raw bytes with test::readFile. The copied text should appear there as written, and this test doesn't need to replay the journal. The closing terminate and the exit code 0 check stay the same. I update the comment so it says copies are now recorded on disk in the journal beside the history file. Other tests cover the replay, the fold and survival after a kill.